Several lines in the data-set model source run past the project's column limit, and nearby editor and grid sources have the same problem, so the code does not match the house formatting style and shows up as noise whenever a format check runs. These sources should be brought in line with the configured formatting. The model's behaviour must stay exactly as it is: a pure layout cleanup keeps later reviews focused on real changes.

In DataSetModel three statements overflow the limit. In connectDataSet, the connect of DataSet::fieldChanged to onFieldChanged is slightly longer than its rowInserted, rowRemoved and rowChanged siblings, which still fit. In cellText, the ternary choosing between lookupText and DisplayFormat::format sits on the same line as the declaration of text. In setData, the guard that only parses string values for non-lookup columns is too long. I reflow each as the formatter would: the push_back argument moves to its own indented line, the ternary starts on a continuation line after the assignment, and the condition breaks after the && with its second operand aligned under the first. Nothing else in these functions is touched.

I could shorten setData instead by pulling columns_[static_cast<size_t>(index.column())] into a local reference, since the following line indexes the same element again for decimals. That would be a real, if small, edit mixed into a formatting pass, so I leave it for a separate change and keep every token identical here. The same reflow applies to the grid delegate and editor sources, where one-line function bodies are also expanded and long signatures wrapped; the stylesheet tweak alongside is separate from this file. No new test is needed because there is no behavioural difference: the project should build unchanged, existing tests should still pass, and running the formatter over the result should leave it untouched.